The simulated device's web server is too polite to test real HTTP clients properly. It accepts requests that have no Host header. It matches routes on the raw percent-encoded path, so "/cfg/a%20b.htm" misses a route for "/cfg/a b.htm". It can only answer immediately, in one piece, with a Content-Length body. We want it to refuse requests without Host. It should match routes on the decoded path. It should also be able to misbehave on request: answer late, trickle the bytes out, use chunked or close-delimited framing, cut the body short, or send something that isn't HTTP at all. That way the download client's handling of these cases can be tested.

Today `handle` records the request, emits `requestReceived`, and, unless `acceptAndNeverAnswer` is set, calls `connection->respond(responseTo(request))`. There is no way to shape the bytes on the wire. `responseTo` looks routes up by `request.path()` as it arrived, still percent-encoded, and never checks for Host. I'll give `HttpFaults` several new fields: a delay before answering, a trickle interval, a body cut-off, a raw answer, and a body framing. `handle` will build the bytes itself in a new `answerBytes` and hand them to a connection method that takes pacing. A raw answer bypasses HTTP entirely. Otherwise the head comes from the response for the chosen framing, and the framed body is truncated after `cutBodyAfter` bytes. The cut applies after framing on purpose, so the head keeps announcing the full length and the client sees a short body.

In `responseTo`, a missing Host header returns 400 before any route lookup. Routes are matched on `QByteArray::fromPercentEncoding` of the path, and the header comment and the `setRoute` comment should say so. The connection class needs the new paced answer method, probably with timers. `HttpResponse` needs head and framed-body helpers. Existing clients must now send Host, so the download tests should check that they do. New tests should pin each framing byte-for-byte, the truncated body, the raw answer, and the 400 without Host. Timing should be checked loosely: nothing arrives before the delay, then one byte at a time.